The test that compares FormatNumber on a double with FormatNumber on its general-format text almost never draws a value that sits exactly halfway at the fifteenth significant digit. The binary shortcut's rounding of such exact ties is therefore unchecked, so a mismatch with the text route could go unnoticed.

FormatNumberShortCut.AgreesWithTheTextRoute draws random doubles and compares FormatNumber(value, w, d) with FormatNumber of GeneralText(value). Some draws are nudged toward awkward cases: rounding to thousandths, and whole numbers plus 0.5. Fifteen-digit rounding now happens in exact integer arithmetic (FifteenDigitsExact), breaking ties toward the even digit as the decimal text does. Random values almost never land exactly on such a tie, and a few that do would be luck. So I want to build them on purpose.

On every thirteenth draw I pick b from 1 to 3. I take a large whole number, built from unit = 10^(15-b), and add an odd multiple of 2^-b. That fraction is exact in binary, has b decimals and ends in 5, so the value is a true tie at its last digit, meant to be the sixteenth. The sign comes from another draw. I set d to b - 1 so the fifteenth digit survives into the result. This means the tie-breaking must agree between routes, and the later decimal rounding is checked too. The width stays random, and the assertion message already reports value, w and d.